The test HTTP server cannot show whether a client sent several requests together or one after another. Timing checks for this are flaky. Tests of code that fires requests in a batch, such as the status command's source requests, need a deterministic way to prove that the requests went out concurrently before any answer came back.

Right now HttpRequest records the method, target, headers, body and connection number, and HttpResponse can delay an answer, cut it short or close the connection. Nothing ties an answer to the arrival of other requests. A delay only makes concurrency likely, so a sequential client could still pass. I plan to give HttpResponse an optional after_requests. It holds the answer until the server has seen that many requests in total. Each HttpRequest gets answered_before, the number of answers already begun when it arrived. A batch then shows 0 on every request, and a follow-up shows the earlier count. The count has to go up before the first byte is sent, so that a request the client sends after reading an answer always sees that answer counted.

The hold needs a ceiling, kHoldLimit, set at 10000 ms. When the ceiling passes, the answer goes out anyway, so a sequential client fails its assertions instead of hanging. Stopping the server must also end a hold. A test should hold two answers across two connections, then send a third request and check that answered_before reads 0, 0 and 2.